The QV700 config import's scans for controller and port separators read mapping rows (lines that are a pair of numbers) one by one through the general line reader. That is slow on large maps. They should pass over runs of such rows quickly. Read errors on those rows must still be reported exactly where they are today.

Today getCtlConfig and getPortConfig2 loop on getLine until a separator turns up. Every mapping row goes through the full getLine path, and when lines are being kept, keepLine stores each pair one at a time. I want a getLine variant that loops past pair lines (linePair true) and returns the result of the first line that is not a pair, or the first nonzero rc. When a KeptLines record is active, not replaying, with no endCode and quoteMode zero on both sides, I can have tokenCutter->joinNumberPairLine write pairs straight into the kept buffer. Each entry gets the same layout keepLine uses: kPairTag, the length, the two ints, then the name with its closing blank cut. This is cheaper than adding a pair shortcut inside getLine itself, which every caller would then pay for.

Edge cases are when makeRoom fails and when the join stops at a non-pair line. In both cases I fall back to getLine. Errors must still surface with their usual codes. The test should fail reads at the row and at the row after it, in both the pre-scan and the main pass, expecting 1328 and 265.